Simplifying a very large surface costs far more memory than it should. Before the simplifier runs, a full-size output buffer for every index of the mesh is allocated and zero-filled, even though only the small simplified result is ever written to it. For a surface of 4M triangles this holds roughly 48 MB more at peak while it is being simplified. I want simplification to use memory only for the indices it actually produces. The resulting meshes must stay exactly the same: same triangles, same compacted vertex arrays.

Today `Simplify` creates `std::vector<std::uint32_t> out(mesh.indices.size())`, because `meshopt_simplify` and `meshopt_simplifySloppy` both require room for as many indices as the source holds. The vector value-initialises every element, so the zero fill writes to every page of the buffer and the system has to back all of it with real memory. A simplified result is a small fraction of the source. It is bounded by roughly `targetIndices` plus a quarter before the fallback kicks in. So nearly all of that committed memory holds zeros nobody reads. With 4-byte indices and three per triangle, a 4M-triangle surface pays about 48 MB for nothing.

The fix is to allocate the buffer without initialising it. `std::make_unique_for_overwrite<std::uint32_t[]>` does exactly that. Pages that the simplifier never touches are probably never committed, so only the written prefix costs memory. I could call `reserve` on a vector, but the meshopt calls write through a raw pointer into the reserved space, and that is not legitimate for a vector. Resizing to `count` afterwards would also be wrong, because resize zero-fills. A raw `new[]` would work, but the unique_ptr keeps ownership clear. I need to check that the project builds as C++20, since `make_unique_for_overwrite` depends on it, and I need to add `<memory>`.

`Compact` currently takes the vector by reference and clears it with `kept = {}` after remapping, so the big buffer is gone before the vertex arrays are rebuilt. I keep that behaviour. `Compact` takes the `unique_ptr` by value, `Simplify` moves `out` into it, `kept.get()` replaces `.data()`, and `kept.reset()` frees the buffer at the same point as before. Whoever else calls `Compact` needs a look, because its signature changes.

Edge cases: everything downstream reads only the first `count` entries, through `meshopt_optimizeVertexFetchRemap` and `meshopt_remapIndexBuffer`, so the uninitialised tail is never read. The sloppy retry loop reuses the same buffer, and each call overwrites its own prefix, so stale values from an earlier attempt do not matter either, because `count` always comes from the latest call. When `count` stays 0 the function returns early and the unique_ptr frees the buffer. When the shape-keeping path is skipped, `count` starts at 0 and the sloppy path runs as before.

A test should pin down that simplification gives identical output for a known mesh. That means the same index count, the same compacted positions, texture coordinates and colours, and the same sizes of the vertex arrays. It should cover both the shape-keeping path and the sloppy fallback, including the doubling retry on a thin run. It should also check that nothing is produced when every attempt returns 0. Measuring peak memory directly is fragile in a unit test, so the behavioural equivalence is the part to lock in.